On the Ring board, the Super Hint count of non-scoring moves left needs a proper ending: once no safe line is left it should read "No non-scoring moves left", and by game over the count should be hidden. The boards also record who opens the next game with a bare integer whose meaning differs from board to board. That should become one clear notion of the next opener that all boards share.

Today RingBoard writes its move counts as hand-built strings: "80 moves left", "72 moves left" and "80 non-scoring moves left". I want these to come from one shared wording, so the count can say "No … left" when it runs out. I will pin that with a test. It turns on the Super Hint, checks that nonScoringMovesLeft is shown, then plays the lowest free line until gameover. At that point the caption must be "No non-scoring moves left" and the label must be hidden. I still need to check how the other boards word their counts before I change the shared helper under them.

The opener is the murkier part. firstmover is an int, and its comments contradict each other. One says "1: Blue opens the next game", another says "0: Red opens", and in Ring's openGame a 0 actually means Blue opens. chooseGame sets it to 0 (Blue next) and onLoad sets it to 1 (Red next). I will replace it with a Player named nextOpener and a takeOpening helper that returns the opener and hands the next opening to the opponent. Then "Blue after a change of game, Red on the window's first game" reads directly from the code. Ostrel still skips the helper, since Blue opens every game there. CubeBoard starts with Blue because Line Thwonk opens with the other player, so I must keep that. The existing tests move over: after a Blue opening Ring expects Red next, and Tetrahedron's fresh window expects Red.